The `mirrors` command never says which device folder it reads, and when that folder is missing it quietly prints nothing. It should name the folder in use, or fail with a message listing every place it looked. With `--json`, standard output must stay valid JSON.

Right now RunMirrors calls ListDevices, which scans a fixed folder, ../Devices beside the program, and then prints the list as text or JSON. If that folder does not exist, the list comes back empty. Nothing tells the user whether there are no devices or whether the program looked in the wrong place. The device folder is becoming a choice among several candidates held in DeviceFolderChoice. That type can describe either the folder it picked or every place it searched, so the command can pass along what it already knows instead of building its own message.

At the start, RunMirrors asks DeviceFolderInUse for the choice. If Found() is false, it returns Fail with Describe(), so a missing folder ends as an error rather than an empty list. When a folder is found, it prints the "Devices from …" line. With `--json`, that line goes to stderr so standard output stays pure JSON; without it, the line goes to stdout. ResolveMirror's "unknown mirror" error probably also needs the search list appended. Tests should pin down the candidate order, that empty candidates are skipped, and the normalised form of the chosen path.